Running the converter with no desktop leaves the user guessing. If no file dialog can be opened, "Chose File" empties the input path without a word. The message boxes of a conversion are written to standard error from deep inside the conversion code, not by the program itself. The "Start" path should report every box that could not be shown: the overwrite question and the outcome. So should the file chooser when no dialog can open. Each goes to standard error on a single line, so console users still learn what happened.

Right now `ChooseFile` assigns whatever `FileDialog` returns straight to the input field. A cancelled dialog and a missing desktop both come back as an empty path, so the user cannot tell them apart. For "Start", `HandleButton` calls `ConvertPicture`, which returns nothing. The only console fallback lives in `ShowBox` inside the conversion code, which writes to stderr itself. That mixes reporting into the library part. I also want the handler to compare button IDs against named constants the window shares, not against repeated literals.

The conversion side is changing. `ShowBox` will collect unshown boxes into a `ConversionOutcome`, and `ConvertPicture` will return it. `FileDialog` returns a `FileChoice` with a status and a path. So the handler becomes the place that tells the user. `ChooseFile` prints one line to stderr when the status is `Unavailable`, then still assigns `choice.path`, so the empty path and the "Res.bi" output name behave as before. A new `Start` helper walks `outcome.unshownBoxes` in order and prints each through `TellOnConsole`. That helper moves the old newline flattening here: CR and LF become spaces, because `LoadFailedText` contains "\r\n" and the message must stay on one line. The caption goes in quotes, as before. I considered keeping the printing in the conversion code, but then the conversion could never be used quietly. Returning the boxes lets the program decide how to report them.

The filter string stays letter for letter, and I name the filter index 1 to make it readable. Exit still calls `std::exit(0)` right away. A test should set the dialogs as unavailable and pre-create the output file, then press Start. It should check that stderr contains the overwrite question and that the file still holds "old", since a question nobody could answer counts as No. The existing FileDialog test now takes `.path`.